The plug-in does not save or restore its state. When a host saves a project or preset and reopens it, the programs come back at their defaults. The factory bank shipped in the bundle is also never read, because the restore step does nothing yet. I want hosts to be able to save and reload both the current program and the whole bank. The plug-in should also load its factory bank, which is in the older big-endian format. A damaged or truncated chunk must be refused without touching the programs that are already loaded.

Right now restoreFactoryBank is a stub that returns false. loadFactoryBank finds the bank file but never applies it. The class also doesn't override the host's chunk callbacks, so hosts have no way to ask for the plug-in's state. The record format itself lives in the chunk format code: appendProgramRecord, readChunk and readLegacyChunk. What's missing is the wiring in the plug-in class. On save, getChunk has to fold the live parameters into the current program with copyStateToProgram before writing records. That is one record for a preset, or every program for a bank. The bytes go into a member chunkBuffer, so the pointer handed to the host stays valid until the next getChunk call.

For restoring, I'll route setChunk and a legacy setChunk2 through a single restoreChunk. I don't want the readers writing into programs directly. A chunk that fails partway would leave a half-overwritten bank. So I parse into a copy: the current program alone for a preset, or all kPrograms entries for a bank. I commit the copy only on success, then call copyStateFromProgram so the running state follows. A null pointer or non-positive size is refused up front with the error "no data". Every rejection is logged to stdout with its error text and returns 0. restoreFactoryBank becomes a call to setChunk2 on the bank bytes, treating an empty bank as failure.

Tests should pin down a few things. Saving and restoring a bank and a preset should round-trip. A corrupt chunk should return 0 and leave the programs unchanged. The bundle test that spoke only of locating the bank now actually loads it. It should check that a copy whose bank file was deleted logs "bank not found" with its own path, and that the intact copy does not. The other copy's bank probably has to be a valid legacy chunk for that check to stay quiet, which still needs a look.